Several network lab tests each carry their own small helper that builds the path to the folder of peer scripts (web servers, responders, ARP flooders). The copies differ. Some go through the shared source-folder helper. One reads the build macro directly. They have different names too. Every new test adds another copy, and the location is spelled out in several places. I want a single shared way for the lab tests to find the peer scripts folder, so the path is defined once and stays consistent. Test behaviour should not change.

In this test file a local Peers() returns test::SourceFolder() plus "/tests/net/peers/". Its comment explains why it doesn't use __FILE__: a compiler cache may have made that path relative to the build folder. The web servers, the nbsilent.py responder in the "slow" peer and the mdnsquery.py readiness check all concatenate script names onto it. Another lab test defines an identical helper called PeerScripts(). The departed-peer test has its own Peers() built straight from CORVANE_TEST_SOURCE_DIR. These are three copies of one path under two names.

I'll put one inline PeerScripts() next to SourceFolder() in the shared support header. It returns SourceFolder() + "/tests/net/peers/" and is documented as ending in a slash, because every caller appends a bare file name. It belongs beside SourceFolder() because that function already hides the build macro. Putting it in NetLab would tie a plain path to the namespace machinery. Then each file drops its local helper and calls test::PeerScripts(). This file probably already includes the source-folder header, since it calls test::SourceFolder(). The departed-peer test needs that include added, because it currently reads the macro directly. The concatenated strings keep exactly the same shape, so the spawned commands don't change.

There is no new logic to test. The existing lab tests are the check: the web peers must answer, the mdns readiness query must succeed, and the ARP flood script must start. A missing or doubled slash would show up as python3 failing to open the script. I'll also confirm the build still compiles every lab test once the local helpers are gone, and that nothing else in these files still calls Peers().